Showing a slide costs far more display-area painting than it should: placing the picture after it has taken its natural size makes Qt repaint the whole region under the picture. Slide changes should repaint only what is needed, keeping slideshows cheap and smooth.

In showSlide, after the picture is loaded (which gives the image its natural size) and stretching is possibly switched on, I position it by handing show_.pictureRect() to image->twips().setRect in one call, then set visibility from show_.pictureShown(). Setting the whole rectangle at once right after the natural sizing apparently makes Qt invalidate the full area under the picture. The cause inside the twips wrapper or Qt still needs a look.

Rather than rework setRect, I take a const reference to the placed rectangle. I set height, then width, then left, then top, in that order, and leave the comment explaining why this must not be folded back into one call. Visibility and stretching stay as they are. A regression check should confirm that the final geometry matches pictureRect() and that the painted area stays small.